With `--map-root`, a batch given by `--batch` at its shared name is not found on a machine that mounts the shared storage somewhere else. Only sources and picture watermarks are translated to this machine's place. The batch file itself is read at the name as given. So two machines with different mount points cannot run one batch from the shared storage and share one ledger. The batch path should be mapped too, so that every machine reads it at its own place.

Today `main` builds the `TPathMap` only after `ReadBatchFile` has run. The batch path is used verbatim, so a shared name like `/orvane-shared-storage/jobs.ini` that no machine really has fails to open. The fix is to parse `--map-root` rules first. Then, when a map exists and a batch is given, I replace `a.batch` with `map.Local(AbsolutePath(a.batch))` before reading it. Relative sources inside the batch probably resolve against the batch's folder, which is now the local mount. The later `map.Shared(AbsolutePath(local))` should then give the ledger the shared name. I still need to check how `ReadBatchFile` resolves them.

While moving this, I also pull the per-shard selection loop out of `main` into the sharding code, next to `TPathMap`, as `SelectShardJobs`. It returns the jobs, their ids and the shared names together, and `AbsolutePath` moves with it. I fold the output numbering into the same pass. The count for each stem is taken over every job in the list before the shard check, so each shard numbers alike, as the old separate pass did. That means the sharding header needs `jobprep.h` for `TJobSettings`. Without a map, names stay exactly as given, relative ones too. Watermark images are mapped only when a map exists.

The test should use two symlinked mounts of one storage and a shared root that no machine has. It should check that the ledger records the shared names of both sources and of the output. A resumed run from the second mount should report every job done and none queued.